With --query, the master command prints every server that answers, and the answers cannot be narrowed down. The plain query command should get ways to print only some servers: by map, by name text, by ping, not full, not empty, no password. The master should accept the same options. When the master is told to leave out empty, full or password servers, the printed answers should leave them out too.

Right now parseMasterArguments handles its own words, such as --player, --steam-key and the not-empty, not-full and no-password switches, which narrow what the master lists. Nothing narrows what gets printed once the servers answer. The query parser is getting a shared parseFilterWord that fills a ResultFilter, plus a FilterUsage text. I call that same helper in the master's loop, ahead of --steam-key, so both commands take --map, --name and --max-ping the same way and report errors the same way. I don't copy the checks into this file. A Failed result returns through failed with the error the helper set. NotMine passes the word on down the chain. Does the helper also take --not-empty and the other two switches before the master's own branches see them? The master's checks come earlier in the chain, so that needs a look.

After the loop I OR the master's notEmpty, notFull and noPassword into o.printed, so a server the master was told to skip is still skipped when its own answer says otherwise. The usage text gets lines for this. Tests should cover a --max-ping value out of range, --map with no text, and --not-full making printed.notFull true.